HudLayer's public interface is crowded with dozens of menu openers, such as the coins, lucky-charms, machine, merch-status and expand-store menus. These openers need nothing from the HUD except a place to show the screen, and they are mixed in with the HUD's own state and buttons. I want them split into their own unit that the HUD owns, so HudLayer stays readable and the openers can be reasoned about and tested separately.

Today HudLayer declares every opener directly: showMachineMenu, showMerchStatusMenu, openExpandStoreMenuWitSize, addCoinsMenu, addLuckyCharmsMenu, showGiftMenuMystery, openRewardItemsMenu and more. Each builds its screen through HudScreens and shows it queued, queued in front, or on the HUD at a z order and tag. Callers like PlayStoreViewService and PlayHud reach them through HudLayer::get(). I am moving these into a member object reached through openers(), with const and non-const accessors. I prefer that to a set of free functions because the openers still need a host to show on. Callers chain through it, so this file only changes the call target for the lucky charms, coins, special offer, merch status, machine and expand store menus. The null checks on HudLayer::get() stay as they are.

The methods that still touch HUD state stay on HudLayer. showCityMenu, showTapjoyMenu and clickPrizeBtn are among them. The z constant must not drift, so kDirectScreenZ on the HUD now takes its value from the openers' constant. Every other caller of the moved methods probably also needs updating, and I still need to check that. The existing opener test table in kOpeners switches to h.openers() and should keep pinning the same expectations. The machine menu keeps z 55 and tag 102, the fashion show intro keeps tag 120, and the tail cases keep being queued. That shows the move changed no behaviour.